On X11, the status bar wakes the GUI thread more often than it needs to. Every clock-tick repaint goes out as a shared-memory image, and the app then waits for the server's reply. Repaints this small should cost a single wakeup. A user's own Qt setting for this must still be respected.

In main, the QApplication is constructed with Qt's default xcb behaviour. On X11 that means the backing store pushes each repaint through a MIT-SHM image and then waits for the server's reply. Each clock tick therefore wakes the GUI thread once to paint and again when the reply comes back. What the bar actually repaints is only a few glyphs wide, so sending the pixels inside the request itself is cheap. The fix is to set QT_XCB_NO_MITSHM to "1" before the QApplication exists, because the platform plugin reads it during construction. I only set it when qEnvironmentVariableIsSet reports it absent, so a value the user chose wins. Setting it through qputenv in main, rather than in a launcher script, keeps the choice inside the program.

The tests probably need adjusting alongside this. The display test that expected a fresh paint after a clock jump within the same minute should instead check that the last paint up to that moment shows the right minute, since an unchanged label repaints nothing. The text watcher can listen to titleChanged directly instead of filtering contentChanged itself.